In the basic search window, pressing Next on a "Recognised" node in the drive tree does not scan the find. These nodes are partitions found by an earlier search of a drive. Today Next handles them like any other selection instead of scanning the find the node stands for. The user should be able to select such a find and press Next to scan it through its drive. The scan should cover the find's own sector range, stop at the drive's end, and use the find's file system. A find that is no longer listed, or whose range is empty, should get a clear message instead of a scan.

Right now nextOnDrivePage sends logical-drive nodes that carry a record to nextOnLogicalDrive. Every other node falls through to the generic path, which builds parameters from drives.selection. A selection whose nodeKind is Recognised therefore gets no special handling. I'll add a branch after the logical-drive check that calls a new nextOnRecognised. It looks up the find with engine::drives::FindOfRecognisedNode, using the drive tree, the node and the app's drive state. If nothing comes back, the list has probably changed since the tree was built, so I show kSelectDriveMessage, the same message the window uses for a bad selection.

I'm not reusing the logical-drive parameters. A find carries its own row, with start, end and file system. Its boot sector sits at the row's start, counted from the drive's first sector, so I set both startSector and baseSector to the row's start. The device path and the drive end come from the find. A find's end can run past its drive's end, which the recovery-log test also expects, so I take the smaller of the two. If clipping leaves start at or beyond end, I show kEndSectorMessage and do not start a scan. I also set nodeKind to Recognised so later code can tell these searches apart. The mode name gets set the same way as on the other paths.

Logs matter too. LogDriveOf and showLoadedLog have to treat Recognised like Logical, so that a find that is not read through its disk binds to its device path. That needs a test: the node kind and the physical or device binding for both the basic and the deep log, and a partition list clipped to the drive's end for the deep log.